When a DBF save fails because its temporary staging file cannot be created or written, for example because the temp folder is full, the message only gives the system's reason. It should also name the folder, so users know where to free space.

Today DbfWriter::open reports "Cannot create a temporary file: %1." and spoolError reports "Cannot write a temporary file: %1.", each filled only with m_spool->error(). The rows are staged in a ByteSpool in the temporary folder, so a full or size-limited temp folder makes the DBF save fail before the target file is touched. The user is then told why, but not where. The spool should report its own folder. If the file was never created, its name is empty, so the folder has to fall back to QDir::tempPath(). Otherwise it is the absolute path of the file's directory. I pass that through QDir::toNativeSeparators so Windows users see a familiar path.

The MDB writer probably needs the same wording, and that still needs a look. A test should set a small file-size limit and point TempPath and TMPDIR at a known folder. It should then check, with Format both on and off, that exactly one message names that folder and the EFBIG reason, and that the existing target keeps its earlier bytes.